Video playback has no timing of its own in the engine profiler, so when a frame runs long there is no way to tell how much of it went to decoding video and how much to everything else. I want the video player's per-frame work timed on its own profiler channel, shown as "VideoDecode" and selectable like the other channels. It should read zero while nothing is playing and a real, non-zero time once a clip is being decoded. That makes video cost visible while tuning frame time.

As far as I can tell, the video player's update and decode steps are probably not wrapped in any profiler scope, and the profiler's channel list probably has no entry for video. Whatever the player spends ends up in whichever broader channel happens to be open around it. The fix needs two things. First, a new channel with the display name "VideoDecode" in the profiler's channel info table, next to the existing ones, so the mask and raw samples can address it. Second, a scoped timing around the player's steps on that channel. Timing the steps inside the player, rather than around the whole video engine update from the caller, keeps the number about decoding and not about bookkeeping.

For the test I open a 12-frame clip through the video test harness. Because the harness normally freezes the clock, I call os::DisableManualCounter so real time passes; a frozen clock would record zero however much work ran. I check that GetProfilerChannelInfo gives the channel the name "VideoDecode". Then I initialise gProfiler with a mask that enables only that channel.

After one Render with nothing playing, the raw sample should be exactly 0. That guards against the channel picking up unrelated time. Then I play the clip, wait for it to open, update three times and render again, and the sample must be greater than 0. Render probably issues draw commands, so I submit the renderer's commands after each render, and I close the profiler at the end so later tests start clean.